In grouped queries, a non-aggregate SELECT item shows its group's value only when its printed text, with any alias dropped, exactly equals the printed text of a GROUP BY name. The same field or function written with different text can fail to match and lose its value. The same text-based test decides whether two SELECT items that produce the same output column clash. Both decisions should depend on what an item computes, not how it prints. Every grouped query should then show the group value for each SELECT item that repeats a GROUP BY key, however either one is written.

Right now `group_keys` builds two parallel vectors for the GROUP BY items: a text for each one from `unaliased_item_text`, and a `FieldExpr` evaluator for each. `grouped_rows` also builds a `bases` vector with the unaliased text of every SELECT item. For each non-aggregate item it picks the first GROUP BY key whose text equals that base, and `item_key` records the match or -1. The text is used once more when building the row that HAVING tests against: for a Field group key, the value is stored under `key_texts[k]`. So both the display of group values and the HAVING row depend on two separate printings of the items agreeing.

That is the weak point. A printed form is not a reliable identity. If the rendering of a field, a JSON path or a function call differs between the SELECT list and the GROUP BY list, a real match is missed and the item shows no group value. Other parts of the query are moving the same way. HAVING conditions now carry the aggregate `Item` itself rather than a name that has to be parsed back. ORDER BY keys now carry items too. `check_output_columns` needs the same fix for its alias clash test. So I want one structural comparison, `same_computation`, to decide whether two items compute the same thing, and I will use it in all these places.

One alternative is to make `unaliased_item_text` more canonical and keep comparing strings. I'd rather not. Text stays lossy and order-dependent, and every new item kind would need its printing made canonical as well. Comparing the `Item`s directly also removes the need for `GroupKeys` entirely. `group_keys` can return just the evaluators, and `grouped_reads_stored` simplifies the same way. For the HAVING row, the right key for a Field group item is the member or path the HAVING side reads, which is `group_items[k].keys.front()`, not a printed text. That should line up with how HAVING field conditions name a group field, though I still need to confirm it on the condition side.

Edge cases. Aggregates are still skipped when computing `item_key`. The first matching GROUP BY key still wins, so a duplicated key keeps its current behaviour. Aliases must stay irrelevant to the match, so `same_computation` has to ignore `alias`. Function group keys still do not go into the HAVING row, because only Field kinds are written there. I need to make sure `same_computation` treats a member and an equivalent path consistently. I also need to check that it matches any remaining text equality in the binder, so that `check_grouped_fields` and the row producer agree on which SELECT items are grouped.

Tests should cover these cases:
- A SELECT item that repeats a GROUP BY field under an alias, which should show the group value.
- A function item grouped by the same function.
- An item that is not a GROUP BY key, which should keep -1 and show nothing.
- A HAVING condition on a grouped field, which should read the right value from the row.
- Two aliased SELECT items that compute the same thing, which should still not be reported as a column clash.
- Two different computations under one alias, which should still be rejected.